The league file, export and import calls each report failure in a different shape. Saving gives back an optional error record. Exporting a CSV gives back an integer errno that the caller has to turn into text. Reading an import file gives back a struct with an optional problem string beside the text. Every caller in the command-line tool and the interactive program has to know which convention applies where, and the command-line tool keeps two copies of the same save-failure message. These should report success or failure the same way, with a readable reason, so callers and tests treat them alike.

Today the CLI helpers handle three shapes. saveLeagueFile returns something that is truthy on failure and dereferences to a FileError, which the file-local saveFailure prints. exportCsvFile returns an int, and writeFailure takes that errno and runs ioErrorText on it, substituting -1 when the value is 0. readImportFile returns an ImportFile with an optional problem and a text field. The command driver also has its own reportFailure, which duplicates saveFailure word for word. The tests read awkwardly as a result: ASSERT_FALSE on a save means it worked, and an export is compared against 0.

The library calls are moving to one Result type, with a plain Result<> for "did it work" and Result<std::string> for the import text. Each failure carries a reason string, and a failure record with fileName, path and reason takes the place of FileError. Once that is in, the CLI should stop turning errnos into text for exports. I'm changing writeFailure to take a reason string, so the export path passes the failure's reason through. The one place that still holds a raw errno is standard output. I'm giving that case its own small helper, standardOutputFailure, which keeps the err != 0 ? err : -1 fallback so an unset errno still produces a message. standardOutputWritten and the BlockOutput flush in the driver call that helper instead of writeFailure.

saveFailure leaves the anonymous namespace so the driver can use it and drop reportFailure. Because the driver now calls it, the header has to declare it. The GUI's exportCsvFile and importScoresFile move to the same shape and show failure().reason where they used to call ioErrorText(e) or read *file.problem. I should probably grep for any remaining callers of the old ImportFile and FileError.

The tests now read naturally: ASSERT_TRUE on saves and on exportCsvFile. A useful test would point an export at an unwritable path and check that the reported reason is non-empty and makes it into the message. Another would check that a failed import read returns a failure whose reason is set and that no value is read from it. The all-or-nothing message in importCsv has to stay exactly as it is.